Today, a single bad value in the settings file stops the whole start-up. A colour that is not a number or a garbled font style is enough to do it. LoadSettings raises EConvertError at the first such entry, so every entry after it is never applied and the program fails to start.

A bad entry should instead keep the default it already had, and every other entry should still apply. The user should get one readable warning that names the file and lists the bad entries. Start-up should then go on, and the file should be left untouched.

Right now LoadSettings runs its steps in order. It reads MemoBKColor and DB3File from "Settings", then calls each attribute section's code-style reader for PasSyn. TCodeStyle::ReadIni converts BkColor, TextColor and FontStyle directly, so the first EConvertError escapes. Whatever ran before the error stays done and nothing after it runs. That fits neither a user with a hand-edited file nor FormShow, which never gets to open the store.

I'll keep the throwing ReadIni for existing callers. I'll add an overload that takes a callback: each present key is applied inside its own try, and a conversion failure is handed to the callback and skipped. This lets LoadSettings collect problems per key, so the two bad FontStyle and BkColor values in one section are both listed while TextColor between them still applies. The other way would be catching around each whole section, but that would drop the good keys that share a section with a bad one. MemoBKColor gets the same per-entry handling. Problems are kept in file order in the result, as section, key and raw value.

The message builder has to stay readable. A huge value is cut to a readable length with "..." after it, only the first ten entries are shown, and the first line names the file with native separators. FormShow shows this text in one warning box and carries on.

Tests should check several things. Each bad entry is listed and keeps its default, and the good neighbours apply. The multi-megabyte value is truncated and the whole text stays short. A list of twelve problems shows at most ten. The file's bytes are unchanged after loading.